Several timing tests for the main window pass or fail depending on how busy the machine is. The tip balloon test measures real elapsed time, stalls the event loop with a sleep, and then accepts anything within 15 % of 1.5 s. On a loaded build machine that is flaky, and it is slow. The timer-driven code now counts ticks by the clock, so these tests should drive time themselves and check exact results: a balloon that lasts its full time even when one tick arrives 300 ms late, and ticks that stay predictable in the other tests.

Today the tip balloon test, BalloonLastsItsTimeWhenTicksComeLate, starts a QElapsedTimer and shows tip 2. It schedules a singleShot that blocks the event loop with QThread::msleep(300) after 100 ms. It then spins processEvents until CtlTips1 hides or 10 s pass, and checks that the elapsed time lies between 85 % and 115 % of 1500 ms. That check depends on how the scheduler and the machine behave. A loaded runner can push it outside the band, and every run waits out at least about 1.5 s of real time.

The timer code is moving to count intervals against a clock instead of counting raw ticks. The welcome card already does this, as its own test shows: it counts from its first paint, late ticks make up the intervals that passed, and a tick with no time passed counts nothing. Probably the application reads time through a test-support hook. So the honest way to test the balloon is to own that clock with testsupport::ManualClock and call Timer2_Timer by hand. Stalling a real event loop and measuring it only guesses at the same behaviour.

In the new loop each step advances the clock by 5 ms, the Timer2 interval the test already asserts. At the 100 ms mark it jumps 300 ms instead, which stands in for the held-up loop. It stops when the balloon hides or 10 s of clock time pass. The expected result is exact: the balloon hides at the first tick after 1.5 s has passed, which on this 5 ms grid is 1505 ms from the start. The jump must not shorten the balloon by counting one tick for 300 ms, and it must not stretch it either. The 10 s bound stays as a guard so a regression fails instead of hanging. With the sleep and elapsed timer gone, QThread and QElapsedTimer are no longer needed here. QTimer stays because other tests still use it.

The other tests in this file also run code on these timers, so they need a defined clock too. DispatchUndoRedoAndFocusStep and ZoomButtonsOnANewPage drive their ticks by hand. I give them a ManualClock that never moves, and the comments say that then every tick counts one interval or takes one step. That does not obviously match the welcome card, where a zero advance counts nothing. I still need to check how the timers those tests drive treat a still clock before I rely on that comment.

WindowRunsOnceAndShowsTipZero fires Timer7's timeout directly up to 400 times. It checks the brightest frame at tick 25 and the hand-over to tip zero. Under a counting clock, a tick with no time passed may count nothing. So before each invoked timeout I advance the clock by 10 ms, Timer7's interval, which makes every tick arrive exactly on time. That keeps the frame-by-frame expectations tied to the tick count as before.

What the tests must pin down: the balloon disappears at exactly 1505 ms of clock time despite one 300 ms late tick, with no tolerance band; the welcome and toolbar tests still see one step per tick; and the clock object is scoped to each test, so tests cannot leak time into one another.